Callers that need to know where the block CRCs sat in a raw format-A frame cannot get that from strip_format_a_crc today. They get only the stripped bytes, so they would have to walk the blocks again to find those positions. The function should be able to report those positions on request, in order, while existing callers keep working without any change.

At present strip_format_a_crc checks the header block's CRC over bytes 0 to kLinkHeaderSize. It then walks the rest of the frame, copying `taken` bytes per block and stepping past two CRC bytes each time. It rewrites L and returns only the stripped bytes. The position of each CRC pair is known inside that loop and then thrown away. I could write a second function that redoes the block layout, but that would repeat the block-size logic and could drift from the real stripping. So I am adding an optional `std::vector<std::size_t>*` out-parameter that defaults to nullptr. Current calls stay source-compatible, and the header needs `<vector>`.

The first offset is recorded as kLinkHeaderSize, and only after the header CRC matches. After that, each block records pos + taken before stepping past its CRC. The vector is appended to, not cleared. If the function returns nullopt partway through the loop, entries may already be in the vector, so callers should ignore it in that case. A test should check the offsets on a multi-block frame: they must be in order, the first must be 10, and each must point at a valid CRC in the input. It should also check that the returned bytes match a call made without the vector.